Converting a single page is currently written straight into the window's processing routine. That routine reads the input, drives the global engine, spots failure by comparing a global error counter before and after, and reports through message boxes. No other caller, such as a batch or command-line run, can convert one file with given paths, options and encoding and then decide how to report the result. The single-file conversion should be usable on its own and say plainly whether the file was written, stopped or failed, and why. The window must behave as it does today.

Today `Run` does everything inline. It calls `ApplyOptions`, reads the input length and stops with "Input file is empty!" when it is 0, and reads the bytes. It throws error 91 if `Engine` is unset and remembers `ErrorCount`. Then it runs `ConvertEncoded` with the encoding setting's text and treats any rise in `ErrorCount` as failure, keeping the old output. Only after that does it write the output and say "Done" unless in batch mode. Success depends on a side channel: the engine reports its own failure, and the caller only notices the counter move. Another caller can't reuse this without the same globals and message boxes.

I'll move the conversion of one file behind a call that takes a request: input path, output path, the checked options and the encoding text. It also takes the file access object and a yield callback, and returns an outcome of Written, Stopped with a message, or Failed with a list of errors. The window passes `CallYieldHook` as its yield, so whatever hook is installed, probably DoEvents, still runs. The options come from `CheckedOptions` in the main module, which builds an option set from the check boxes. The settings code uses the same option set through the option store, so the set lives in one place instead of being read box by box. `Run` then only maps the outcome. Written shows "Done" unless in batch mode. Stopped passes the outcome's message to `Tell`. Failed reports each error in order through a small `Report` helper, which sets `Err.Number` and `Err.Description` and calls `ReportError` with the error's source. The `catch` in `RemoveHTML` uses the same helper, so both paths fill `Err` the same way. A trailing return of Failed after the switch covers any value the switch misses.

The behaviour to keep needs care. The empty-input text and the "keep the old output on failure" rule now have to live inside the conversion call, and I need to check that they do. A missing engine used to throw error 91 into `RemoveHTML`'s catch. I still need to check whether the new call throws the same way or returns it as a Failed error with a source. In either case it should end as a reported failure. `ApplyOptions` still runs before the call.

Tests should cover the conversion call directly. An empty input should give Stopped with the message and no write. An engine failure should give Failed with its errors and leave the output file untouched. A normal page should give Written with the expected bytes for each encoding setting. The yield callback should be invoked.